The download tests do not pin down several things. Waiting on the read rate reaching 100 and then checking the finish flag never shows that the rate is already whole when the flag appears, which is the moment a caller reads both. The unexpected-block case aborts before any block has landed, so it never shows that giving up removes a partly written archive. The damaged-block case does not check that the finish flag stays down. The tests also repeat the same request-and-acknowledge steps in every case. The tests should cover these points and be easier to read.

Each download test today calls Start, which requests kind 3, checks the download command and the pending op of 10, and sends the archive's size. Every test then calls ExpectAck on its own for the request of the first block, and after that writes SendBlock followed by ExpectAck once for each block. That pair shows up in almost every test. A reader has to count the pairs to see how far a test gets before it does the interesting step.

I will move the first-block acknowledgement into Start, since no test does anything between the size and that ack. I will also add a small helper that sends a half-open range of blocks, first up to but not including last, and expects an ack after each one. I could make Start take a block count instead. But several tests stop after block 0 to do something else, such as a close, a new request or a damaged frame. A separate range helper keeps those points visible. The every-size test keeps its own loop because it checks the finish flag before each block. The repeated-size test still works with the earlier ack: the ack used to come straight after Start anyway, so the Quiet check sees the same order of events. I still need to check that no other test in the file calls Start and then expects that ack itself, or it would now wait for a frame that never comes.

The real gap is ordering. The every-size test waits for GetReadRate to reach 100 and then checks GetReadfinish. That passes even if the flag goes up before the rate is whole, and a caller polling the flag could see a stale rate. I will turn it around: wait for the finish flag, then expect the rate to be exactly 100. I will add the same check after finishing in the repeated-size test and the new-request test. In the new-request test it also shows that the second download's rate is not left over from the first. If this catches a real ordering problem in the download code, the fix belongs there and not in the test.

The unexpected-block test currently sends block 1 while block 0 is expected. At that point nothing has been written, so the "nothing written" check is trivially true. I will send block 0 properly first and then send block 2 while block 1 is expected. That way an archive has been started when the abort happens, and the test shows the abort cleans it up. I will add a short comment saying so. The abort command (0, 0, 0) and PendingOp reaching -1 stay as they are.

For the damaged block, the test checks only that the zip is missing and that the unpacked folder is empty. I will switch it to NothingWritten, the check the other abort test relies on, and add that the finish flag is false. I need to look at what NothingWritten covers. Ideally it includes the ".part" file as well as the zip and the unpacked folder, so the damaged case gets at least as strong a check as before.

Edge cases: the empty archive still sends one block through max(c.blocks, 1), and that loop stays. Since Start now takes the first ack, the every-size loop must not expect it again, so I will drop that line. Finally, a stray blank line after the gtest include goes. The other transfer test files are being moved onto fixture helpers in the same spirit.